When a drop-down list or floating window asks its parent for a background, the parent is the desktop. The desktop belongs to another process and never answers, so each question is a wasted cross-process round trip. Skip it, keep the same fallback colour, and make it testable.

Right now RequestWndBackground always sends SM_ALPHACMD with cmdGetBackground to the window it is given. When that window is GetDesktopWindow(), the message goes to another process that never fills in the request. Kind stays bkNone, and the code falls through to painting the parent or to the colour fallback. The answer is therefore already the fallback, and all the send does is cost a round trip. So I skip the send when the target is the desktop and leave everything after it untouched. The unanswered path, the DrawIntoDC handling and the colour fallback behave as before, because Kind is still reset to bkNone first.

The header needs to declare a counter of sent requests, BackgroundRequestsSent, which I increment only when the message is actually sent. A test then asks both the desktop and an ordinary parent window. It should check that the count rises by 0 for the desktop and by 1 for the parent, that the call returns false both times, and that both answers are bkColor with 0x8000000F.